Two of the pipeline-cache test files each define their own private template that swaps a loaded Vulkan entry point and restores it on scope exit. The copies have already drifted apart. The tests should share one definition, so the helper behaves the same everywhere and is maintained in one place.

Right now two test files each define EntryPointSwap in an anonymous namespace. Both copies take a reference to an entry-point slot, save its value, write the replacement, and put the saved value back in the destructor. They differ in one place: one copy also has an original() accessor that returns the saved pointer, and the other does not. I am moving the class into the shared test header, whose opening comment already lists the pieces it provides for the cache tests. The other option is to leave a copy in each file, which lets them drift further, so I'm not doing that.

I'm writing the shared version without original(). Before removing it I need to check that the test file that had it never calls it. If it does, that test must keep its own reference to the real function, the way the other file already keeps g_real_get_data. The header comment needs to mention swapped entry points. The tests' behavior should not change, so the existing tests are enough to check the refactor.